The settings snapshot keeps the five check box states as plain ints and the four folders in C arrays. Each caller indexes them with magic numbers or casts of the enums, and hand-writes the check/folder order or the counts 5 and 4. The 0–2 range (unticked, ticked, greyed) is only enforced by a separate check in the reader. A bad value or an out-of-order index compiles without complaint. I want check states to carry their meaning in the type, and slots to be reached by name. Round-tripping a settings file must still work as it does now.

Today SettingsValues holds `int checks[5]` and `QString folders[4]`. The comments say they are indexed by SettingsCheck and SettingsFolder, but nothing enforces that. The reader loops `i < 5` and `i < 4` and casts i back to the enum. It parses the field with `checkValue`, then calls `checkAccepts` to reject anything outside 0..2. The window builds the snapshot by listing every enumerator inline and indexing with `int(check)`. The tests write `v.checks[4] = 2` or `v.folders[1]`. The order of the enums, the counts and the valid range each live in several places, and none of them is tied to the others.

I'll use the CheckValue type that core/checkvalue.h provides. It has Off, On and Grey, and `checkValueFromNumber` returns nothing for a number out of range. With it, `checkValue` can return `std::optional<CheckValue>` and the separate accept step goes away. I'll add header-level `kSettingsChecks` and `kSettingsFolders` arrays, listed in file order, plus an `indexOf` for each enum. Loops then iterate enums instead of integers, and the arrays' sizes fix the sizes of the `std::array` members. Small `check()` and `folder()` accessors, each with a const overload, let callers name the slot they mean. I'm keeping the arrays public rather than hiding them. Whole-array assignment and `==` stay handy, and the encoder probably still walks them in order.

`SettingsTarget::setCheck` must take a CheckValue, so `frmQuillo` and the recording test target change with it. The check box widget's `setValue`/`value` probably need to speak CheckValue too, which I still need to confirm. The defaults become On/Off. The tests should pin down that Grey still encodes as " 2 ". A value of 3 or one that isn't a number must still fail the read. The example values must still round-trip, now compared as whole arrays.